When an ADIF file has NUL characters inside a text value, such as a comment, QTH, name or notes, the import does not tell the user. The stored text either keeps the NULs or risks being cut at the first one, and the import log gives no sign that the value differs from what was written. The wanted behaviour is that NULs are left out, the text after them is kept, and the record's log gets a warning naming the field. Bytes that are not UTF-8 should keep their "read as Latin-1" warning. The rule for both is that any value not stored exactly as written gets its own warning line.

Today a record's string values go from the parsed contact map through checkShortFields and mapContact2SQLRecord into the SQL record. Nothing looks for NUL characters in ordinary text fields. A COMMENT with a NUL in the middle reaches the database with the NUL still in it. Depending on how later code treats the string, it may also look shorter than it is. Either way the user's log says only "Imported", so they have no reason to check that QSO. For bytes that are not UTF-8, the test expects a line of the form Field "NAME" is not UTF-8; it was read as Latin-1. That probably already exists, but I still need to check that it fires once per field and names the field as written in the file.

My plan is to clean the values after checkShortFields and before mapping to the SQL record. I walk the contact map, skip anything that is not a QString, remove every NUL, write the value back, and report a read problem with its own kind. That puts it in the same warning stream the import log already prints as "Warning - … (date; call; mode)". I skip the fields that isShortField recognises. Those are callsign, band, mode, date, time and the like, which already get their own checks, and a second line about the same value would just be noise. Removing NULs is better than cutting at the first one. The user typed the rest of the text, and dropping a control character loses nothing they meant. Removing NULs is also better than rejecting the record, because the QSO itself is fine.

The NUL warning names the field with it.key().toUpper(), so the map key's case never leaks into the message. The Latin-1 line uses the tag's name exactly as it appears in the file, which the "field name as written" row checks with Name. The two messages therefore differ in how they name fields. I accept that for now and pin each one down as it is.

There are several edge cases. NULs at both ends should leave the middle intact, so "\0Brno\0" becomes Brno. Several NULs in one value, such as "x\0\0y", still give a single line for that field. NULs in two fields give one line per field. A value with both a Latin-1 byte and a NUL gets both lines. The Latin-1 line comes first because decoding happens while reading, before the map is cleaned, and the test fixes that order. A UTF-8 sequence cut short (J followed by a lone 0xC3) is not valid UTF-8 and must fall back to Latin-1, which gives J followed by Ã. Correct UTF-8 and plain ASCII produce no warning at all.

Both the plain column and its _intl twin need checking. The cleaned value has to arrive in each, for example comment and comment_intl, qth and qth_intl. For notes, and for name in all but the Latin-1 name row, only the _intl forms are asserted, which probably reflects how those fields are mapped. I still need to check mapContact2SQLRecord to see which columns each field fills.

The new data-driven test builds DL1AB's record from small tagged fields and imports it. It compares the exact log lines: one warning per expected text, followed by the Imported line. It also checks that the warnings count equals the number of expected warning lines and that exactly one record was imported. Finally it reads back the named stored columns and compares them as name=value pairs, so both the message and the stored text are fixed together.